Each phone line's state in the engine (last AT command, line status, busy flag, error counter, pending cancellation, current operation and so on) is scattered across many separate per-operator arrays. They are easy to get out of step and hard to reset together. The state of each line should live in one place, reachable from the line's operator ID.

Right now, in Envoyer_Reponse and Envoyer_Choix_Offre, a USSD command is stored in Derniere_Commande[Operateur_ID] once Envoyer_Commande_AT succeeds, so a re-send after "ERROR" can repeat it. The same pattern holds elsewhere. Etat_Ligne, Ligne_Occupee, Compteur_Erreurs, Annulation_Demandee, Operation_Courante, Operation_Douteuse, Ligne_Retenue, Suite_Differee, Bonus_Actuel, Codages_Texte_USSD and Journal_Trafic are each their own array indexed by operator. I am gathering them into one per-line record reached through Ligne(Operateur_ID). Every line's fields then sit together and a single accessor is the only indexing point.

In this file the change is mechanical. The "last command" stays set only when the send succeeds, and the cancel check before procedure_Confirmation stays as it is. Every other user has to move in the same step: the thematic form, the execution procedures and the tests that read M->Derniere_Commande and the other arrays. The existing request tests already pin down the behaviour: they check the last command, the line state and the busy flag after a send, now read through Ligne().